The accessible road test claims to follow a screen reader user through the app, but it types text by writing straight into a field's editable-text interface, or by setting its value. A real user cannot do that. So the test would pass even if a field never took the focus or ignored the keyboard. The test should type the way such a user does: focus the field through its accessible action, then enter the text from the keyboard. The reply step should also check that the reply bar really appears. When a reply is sent without its reference, the failure should show what was actually sent.

Right now `type` in the road test takes the field's `editableTextInterface` and inserts the text at the end, using `characterCount` as the position. If there is no such interface, it falls back to `setText` on `QAccessible::Value`. Both paths skip focus and keyboard entirely. A composer that never receives focus through its accessible interface, or that only reacts to real key events, would go unnoticed. That contradicts the header comment, which says every step is something a screen reader user does.

I plan to have `type` first perform `setFocusAction` through the existing `act` helper. It then checks that `QApplication::focusWidget()` is exactly the field's object and only after that sends the text with `QTest::keyClicks` to that widget. If the focus lands elsewhere, `type` returns false, so the QVERIFY around it fails. That check is the point of the change. I considered keeping the editable-text path as a fallback, but it would hide exactly the bug this test exists to catch. The header comment needs rewording too: it should drop the claim that "no key" is ever used and say that text is typed where the interface put the focus.

In the reply step, pressing "Reply" and then searching for any named editable text can find the composer before the reply state is set up. The message would then go out without `replyTo`, and the test would fail for a confusing reason. Waiting for the "Cancel reply" button first anchors the step on the reply bar actually being there. The final check currently only fails with a bare message. I will keep the last `new_message` in a `QJsonObject` and use `QVERIFY2` with its JSON dump, so a missing `replyTo` shows the payload. That probably means the file needs `QJsonDocument` available; I still need to look at the includes. The `qWaitFor` result inside `waitFor` gets an explicit `(void)` cast, because the function already reports failure through `found` and the returned bool is unused.

The real-keyboard path does depend on the application window being active so that `focusWidget` is valid. If that proves unreliable in offscreen runs, the harness may need to activate the window. Alongside this, a related change makes `Row::nextCheckState` stop marking a radio row checked on click, since its screen decides. The choice tests gain an `atOnce` column for that. The road test's theme step should still pass, because the theme choice is listed as taking effect at once.